When a Subject or X- field is set or appended, the value given is treated as if it might already be MIME-encoded. Any encoded word in it is decoded and written again. A caller who appends the literal text "=?iso-8859-1?q?caf=E9?= au lait" gets "café au lait" back from any reader, not the text they wrote. Header values passed in are plain text and should read back exactly as given, even when part of them looks like an encoded word. Folding of long values should also stay readable, breaking only between words and never inside a long token such as a URL.

In Header::encode, the branch for unstructured fields (key "subject" or a name starting with "x-", as `unstructured` decides) first runs the value through `detail::decodeWordsOrKeep` and then feeds the decoded string to a `Filter::MimeHeaderEncode` in Text mode. The existing test makes the effect explicit: appending "=?iso-8859-1?q?caf=E9?= au lait" reads back as "=?utf-8?q?caf=C3=A9?= au lait". The header silently reinterprets the caller's characters. A user who really means those characters cannot write them, and a round trip changes the meaning. The cause is the decode step. The API takes plain text, so nothing should be decoded on the way in.

The fix is to pass `value.data, value.size` straight to the encoder and drop the decode. The encoder then has to treat a literal "=?...?=" sequence as text that needs encoding itself, so a decoder cannot mistake it for an encoded word. I'm relying on MimeHeaderEncode in Text mode to do that, and the round-trip test is where I'll check it. Once the call is gone, the headertext include can go too. Whether `decodeWordsOrKeep` is still used anywhere else needs a look. I'll also reword the comment on `unstructured`, because its values are no longer "decoded and written anew".

For tests, I'll remove the old expectation that encoded words get converted. I'll add "=?iso-8859-1?q?caf=E9?=" to the words in the Python round-trip test so Python has to read it back verbatim. I'll also add a long URL token there. That token, like the long "long-" word, has to be kept out of the first position, because a first word too long for the name's line folds right after the colon and Python keeps that fold's blank. A separate test should pin the folding exactly. A field name too long for its line folds before "v". A Subject of "see" plus a long URL folds after "see" and keeps the URL whole. A structured field like Comments holding only the URL folds right after the colon.